When XDG_RUNTIME_DIR points to a folder the user owns that others can enter (for example mode 0755), the program quietly chmods it to 0700 and uses it. That folder belongs to the user's session, not to us, so we should never alter its permissions. In that case we should fall back to our own private folder and leave the runtime folder's mode untouched.

Today isPrivateFolder opens the path with O_NOFOLLOW and O_DIRECTORY and checks with fstat that the owner is this user. It then accepts the folder if no group or other bits are set, or else if fchmod to 0700 succeeds. That repair makes sense for zenovia-<uid> folders that privateFolder makes under /tmp, and for the recorded fallback folder. But runtimeFolder calls the same check on XDG_RUNTIME_DIR, so a runtime folder the user deliberately left at 0755 gets rewritten behind their back. The two callers need different rules on the same check. I'd rather keep one function with an explicit argument than split it into two near-copies, so the open/fstat logic stays in one place. An enum, Made::ByOthers versus Made::ByUs, reads better at call sites than a bare bool. Only ByUs permits the fchmod. ByOthers just reports whether the folder is already private.

privateFolder and recordedFolder pass ByUs, and runtimeFolder passes ByOthers. With ByOthers, a 0755 runtime folder is rejected and runtimeFolder falls through to privateFolder on /tmp. The header comment needs updating to describe both behaviours. A test should set XDG_RUNTIME_DIR to a temporary folder at 0700 and at 0755. It should expect runtimeFolder to return that folder only for 0700, and check with stat that the mode is unchanged afterwards in both cases.